The main window class has grown into a catch-all. Print commands, the adapt-to-printer panel, the print dialog hook, the printer itself, layout saving, font commands, imports and the preview all hang directly off it, and the draw state has its own accessor beside the rest of the state. This makes the window hard to read, hard to change and hard to test one part at a time. Each area should live in its own component that the window owns and exposes. The tests should reach print behaviour through the print tab, and they should read the draw state from the window's single state object.

Today the adapt-to-printer tests call everything on the main window itself. They call `window.adaptToPrinterPanel()`, assign the `window.PrintDialog` hook, call `window.btnTestPrintClick()`, and read `window.drawState()`. Other tests do the same kind of thing with `PrintDialog`, `UsePrinter`, `DrawSpread`, `acPrintExecute`, `printer()`, `SaveLayoutAs`, `ApplyChosenFont`, `ImportSheet`, the window's `zoom()` and the preview's `BlankImage`. The window is the owner of every feature, so it also carries every feature's hooks and helpers. That is the real problem: nothing marks where printing ends and layout, fonts or import begin.

I'm moving the print-related members into a print tab object that the window owns and exposes through `printTab()`. Layout goes behind `layoutTab()`, fonts behind `fonts()` and import behind `imports()`. The preview becomes a wrapper that hands out `panel()` and `zoom()`. I could instead keep thin forwarding methods on the window so the tests don't have to change. I'd rather not, because that keeps the window's public surface just as wide and hides the new boundaries. The tests are the main callers of these entry points, so I point them at the owning component directly. The draw state goes the other way. It belongs to the shared state and not to any one tab, so instead of adding a new accessor I read `state().Draw`. That way there is only one source of truth for the `DrawTarget` and `PrintingWithBlank` flags that printing switches and then restores.

A few things need care. The print dialog hook and the `DrawSpread` hook have to stay injectable per window through the print tab, or the CUPS tests and the print-command tests can no longer stub them. The wait panel is still found by object name on the window (`WaitPanel`), so the print tab must keep showing the window's panel and must not make its own. Message and question hooks such as `AskHook` and the hook that `RecordLastMessage` uses probably stay on the window, and the print tab has to route its errors through them so that "Не вдалося розпочати друк" is still captured.

Every test file that touches these members needs the new includes and the new call paths. That covers the adapt-to-printer tests, the CUPS test, the print-commands fixture, and the main window tests for import, layout, fonts and preview. The window's headers and the other production callers still need a look once the members move.

The existing assertions should keep holding unchanged. A cancelled dialog asks once, never shows the wait panel, records no error and leaves the target on screen. A printer that cannot start reports the message, shows the wait panel once, then hides it, and restores screen drawing with `PrintingWithBlank` false. The first button still opens the panel with the expected Xcorr caption. If these pass through the new paths, the split has kept behaviour the same.